The pointer readout over the image gives only the depth and azimuth under the cursor. When looking at a feature, users also want the sample value there and the hole's orientation at that record, its angle and bearing, without having to read them off elsewhere. The status bar should show all of this for the point under the pointer.

Today PickTool::describe finds a spot with spotAt and builds the readout itself, as "Depth … Azimuth …°". Nothing reads the pixel sample under the pointer, and nothing looks up the hole's angle or bearing at that record, so the readout cannot include them. I want one place that samples the image file at a column and row and gathers the depth, azimuth, RGB and hole orientation, with a matching formatter, kivo::pointerSample and kivo::pointerText. describe then just calls these. Reading the file can now fail, so I catch KivoError and clear the readout, the same way a miss already clears it. The top bar's depth, angle and bearing readouts also need tooltips that say what each one means, because the pointer text uses the same terms.

The picking test sends a pointer move event to column 100, row 60. It still expects the depth of row 100 and "Azimuth 50.3°". After that it should now expect "   RGB 128 128 128   Angle 60.0   Bearing 45.0", which probably matches the test file's grey fill and the orientation it sets up. The test's comment needs rewording to say the readout now covers more than depth and azimuth.